The focus-navigation code keeps two separate recursive walkers over the control tree: one collects Tab stops for Tab/Shift+Tab and one collects every usable control for access-key dispatch. They repeat the same traversal and the same visible-and-enabled check and differ only in whether a control must carry the Tab-stop style. Whenever one is changed the other must be kept in step. I want one walk, with no change in behaviour for either caller.

Today CollectStops and CollectAll each iterate control.Children(), skip children with no handle or that fail Usable (visible and enabled), and then recurse into the child. The only difference is the inclusion test. CollectStops pushes a child only when GetWindowLongA(h, GWL_STYLE) has WS_TABSTOP set. CollectAll pushes every usable child, labels included. In both walkers the recursion happens whether or not the child was pushed, and a child that fails the handle or Usable check is skipped along with its whole subtree. That structure is the part that has to stay identical, so it belongs in one place.

I'll fold both into a single Collect that takes a stopsOnly flag. It pushes when stopsOnly is false or the style has WS_TABSTOP, and it always recurses. I'm choosing a bool over a predicate callback because there are exactly two callers and the test is a single style check. TabStops passes true and OfferAccessKey passes false. Anything else that used the old names, such as NextTabStop, probably goes through TabStops, but I still need to check that nothing calls CollectStops or CollectAll directly. Tests should pin the ordering. They should check that a non-stop container's tab-stop children still appear in TabStops, that labels appear for access keys but not as stops, and that hidden or disabled parents prune their descendants in both modes.